The console test for "//help" hardcodes 37 output lines: a heading plus one line per command. New channel commands such as greet and announce change the count, so the test breaks whenever a command is added. The expected count should follow the actual command list.

The DoubleSlashRunsACommandWithFullAccess test types "//help" and checks that the activity log grew by exactly 37 lines. The message on that check explains the number: one heading plus one line per command. This set of changes adds commands like !greet and !announce, so the literal 37 goes stale. Bumping it by hand would work today but breaks again with the next command. The test should instead compute the expected size from the command table the help is built from. That means CommandTable().size() + 1, cast to qsizetype so it compares cleanly with QStringList::size(), and including commands/CommandTable.h.

I still need to confirm that help prints every table entry exactly once, with no filtering by access level. If it filtered, the derived count would be wrong for a caller with less than full access. The "//" prefix runs with full access, though, so counting the whole table should hold. The existing check for the kick line still pins down the line format.